The PyPy fast path for pixel access and open is a block of Python source kept as a string literal inside a C++ file. It is hard to read, edit, lint or test as Python. When anything in it raises, the traceback names a generic string pseudo-file with no usable line context, so failures are hard to trace. The Python should live as a real source file that is embedded at build time. It should behave exactly as before, and tracebacks should point at a meaningful file name.

Right now `make_namespace` builds a globals dict. It puts `_views`, `_open_view` and the other helpers into it and then runs `kSource` through `PyRun_String` with `Py_file_input`. `kSource` is a raw string literal holding the fast paths for `getPixel`, `putPixel` and `open`. These use a `Struct("BBB")` reader and writer over the cached buffer, check bounds against the cached width and height, and hand anything unusual to `_get`, `_put` or `_open`. Because `PyRun_String` compiles under the file name "<string>", a traceback into `_view_of` or `getPixel` names no real file. The Python also sits where no Python tooling can reach it.

I want to move the source into its own Python file. A build step will turn it into a generated header, `pypy_methods_source.hpp`, that exposes `embedded::kPypyMethods` (the text) and `embedded::kPypyMethodsFile` (the name to compile under). I could keep the literal and just switch to `Py_CompileString` with a fixed name, but then tracebacks name a file nobody can open, and the code still can't be linted or tested on its own. Generating the header at build time keeps a single runtime artefact with no file lookup when the module loads. That matters because the namespace is made once and kept for the life of the process.

Compiling also has to change. I'll call `Py_CompileString` with the embedded file name and `Py_file_input`, then `PyEval_EvalCode` on the result in the same globals dict. If compilation fails, `code` is null and I return null with the exception set. If evaluation fails, `ran` is null and the existing `if (!ran) return nullptr` path handles it. I need to check that `PyEval_EvalCode` takes a `PyObject*` code object on the PyPy/cpyext version we target, which probably means casting is unnecessary. The Python text itself must not change: same names, same fallbacks, same struct-based single-call reads and writes. The build system needs the new source file, a rule that generates the header, and an include path so this file finds it. Packaging should make sure the generated header is not stale.

Tests should show that `getPixel` and `putPixel` still round-trip pixels, that out-of-range or non-int arguments still give the module's own errors and messages, and that `open` with bytes still goes through `_open_view`. A further test should force an error that escapes from the Python layer and check that the traceback's file name matches `kPypyMethodsFile` rather than "<string>".